Tearing down the call engine is unsafe against the engine's other threads and against process shutdown. While destroy is taking the core down, another thread (the page's or the tunnel worker's) can write the configuration list the core still reads. An operation that slips in after the core is gone can still be inside the SDK when the library is unloaded. A plain exit(), or the plugin's global tear-down before the browser unloads the library, can leave the engine's event thread taking queued events after they and the SDK's statics are freed. Teardown must wait out every such caller, and the process or library must end its engines first.

Today destroy holds mEngineMutex through a lock_guard while it stops the call, stops the camera and unregisters the client. Nothing holds it for the rest of the tear-down. Other threads such as the tunnel worker and the stats pool also call into the core. Any of them that takes the lock once destroy drops it, for example while the event thread is joined, can still be inside the library when releaseStoppedSdk resets the module. The tear-down also has to keep a setter such as setUsername off the configuration list until the core's Destroy has returned. Such a setter should block and then get kErrNoCore. I still need to check which lock the list's writers take against the core going.

To fix the unload, I want destroy to hold the engine lock across the release of the SDK as well. It lets go only to join the event thread, because a callback may need the lock, and takes it back afterwards. A lock_guard cannot do that, so destroy moves to a std::unique_lock. stopCallLocked then becomes stopCallUnder, which takes the caller's unique_lock and locks it only if it isn't already owned. stopCall passes a deferred lock, so its "stopCall" line is logged before the wait and shows a stop queued behind a call in progress. One alternative is a separate "unloading" flag checked by every entry point. It would duplicate what the mutex already guarantees, and it leaves a window between the check and the call.

For exit, the cause is destruction order. exit() runs static destructors, the SDK's among them, while the event pump thread is still running and still draining events. The cleanest fix is an exit handler that ends every live engine. It has to be registered after the SDK's statics exist so that it runs before they are destroyed. I'll track covered engines as weak pointers, which means QENWrapper needs enable_shared_from_this. An engine is covered at the end of a successful init and forgotten in releaseStoppedSdk. A mFirstEventTaken flag is cleared on each start of the SDK. The event thread sets it when it takes that start's first event, the latest point by which the handler is registered. For the browser case, the plugin factory's globalPluginDeinitialize should end all engines through a static destroyAll. The browser may unload the library right after, while a page still holds the call object. The fuzzer's static CallSide has the same exit problem, so it gets its own atexit deletion, registered after it is built.

An edge case is that releaseSdk currently goes through shutdown(), which is to log lines that belong to destroy alone. It should stop the pump directly, and shutdown() should gain its own before-and-after lines.

The tests need hold points in the simulated SDK. The first holds "Destroy" and starts setUsername on another thread. The setter must not finish within 300 ms and must return kErrNoCore once destroy completes, with no live cores left.

The second keeps the event thread inside a ringing callback so that destroy blocks in its join. It holds at "DestroyKVList" and lets startCall in once destroy drops the lock, then holds that call in "PlaceCall". Destroy must not finish while the call is held. The call must then fail, with the engine no longer inited and no live events. The third is a threadsafe-style death test that queues eight events and calls std::exit(0). It must exit with code 0, where a use-after-free would show as ASan's status 1. A factory test also checks that global tear-down leaves no cores or events.